Hotkeys and key translation on X11 only work as if every keyboard were a US layout. Virtual-key codes are matched against a fixed list of US keysyms. On a German, French or Cyrillic layout, a registered hotkey may grab the wrong key or no key at all, and a press of a non-Latin key reports no virtual key. Nothing notices when the user remaps keys or switches layout group. Virtual keys should follow the server's real keymap and active layout, as they do on Windows, and stay right after the keymap or group changes.

Today the code is a hand-written table, kKeys, from virtual-key codes to keysyms. Letters and function keys are handled as ranges alongside it. KeySymFromVirtualKey returns the first keysym listed for a code. VirtualKeyFromKeySym searches the same table, with extra rows for shifted US punctuation, right-hand modifiers and the keypad. The result depends only on keysyms, never on which physical key the server has under a keycode. A Greek or Russian layout gives letters the table does not know, so they map to 0. A layout that moves punctuation gets codes that Windows would not give. The hotkey code then grabs a keysym, and the server may place that keysym on a different key from the one the user means, or on no key.

The real cause is that a Windows virtual key belongs to a key under the current layout, not to a keysym. So I am replacing the fixed table with a scan of the server's keymap through XKB. I fetch the key types, keysyms and modifier map, plus the key names when the server provides them. For each keycode I record every level of every group, and hand that to BuildKeymap, which lives with the Keymap type. The key names matter for non-Latin layouts: with them, a key carrying Cyrillic letters can still be placed on its QWERTY position. Without them the rest of the mapping still works, so a failed XkbGetNames is not fatal. Names are fixed-width and may lack a terminator, so I copy them with strnlen up to XkbKeyNameLength. The scan also copies modmap per keycode. That lets the hotkey side know which keys are themselves modifiers and which bit Num Lock sets, instead of calling XGetModifierMapping at each grab.

Groups need care. Keys can have fewer groups than the keyboard, so for each group up to the maximum I resolve the group XKB would actually use. That follows the key's out-of-range action: clamp to the last group, redirect to the given group (falling back to 0 if the target is itself out of range), or wrap around by modulo. Keys with zero groups are skipped. ActiveGroup asks XkbGetState for the current group and returns 0 if that fails.

Staying current is the other half. I select XkbNewKeyboardNotify and XkbMapNotify, and group changes through XkbStateNotify details. The toolkit selects some XKB events itself, but probably not group-only changes. If the extension is missing or the selection is refused, I leave the watching flag false and try again at the next scan; the core MappingNotify still arrives in the meantime. KeyboardChanged reports true for a keymap or group change. On a keymap change it only marks the cached keymap as stale. One user action often sends several of these events, so the rescan happens lazily when ServerKeymap is next read, not once per event. I keep the state in a function-local static so that it is only built on first use.

Elsewhere, the hotkey code has to stop grabbing by keysym. It should keep each hotkey's virtual key and the exact grabs it holds, and move those grabs whenever KeyboardChanged fires. That includes the case of a modifier key used as the main key, which is not yet held when it goes down. The event loop that feeds X events needs to call KeyboardChanged; that caller still needs a look. The old tests of the two table functions go away with the functions.

Tests should target the pure mapping, not a live server. Given synthetic scanned keys for a US layout, a layout with a Cyrillic group and named keys, and keys with fewer groups than the keyboard, a test should check that letters, digits and punctuation get the codes Windows gives. It should also check that non-Latin keys land on their QWERTY positions by name, that modifier keys keep their modmap bits, and that lookups change with the active group.